The WiFi radar window and the diagnostics share preview card each carry their own private helper that builds a one-pixel horizontal rule. Both copy the same code, differing only in colour. We want one shared divider used everywhere, with each screen still drawn in its current border colour, so the duplication goes away.

Today the radar view's makeSeparator and the share card's divider are near-identical. Each creates a plain QWidget with a fixed height of 1, enables auto-fill, and sets QPalette::Window to a colour: WindowPalette::border() in the radar view, Palette::exportPanelBorder() in the share card. A SectionDivider already exists. It paints itself, but it is hard-wired to PanelPalette::rule() and so can't stand in for either helper. I'd rather extend SectionDivider than add a third helper. I'll give it a constructor that takes a QColor and stores it in m_color, and have paintEvent fill the rect with that colour. The existing parent-only constructor delegates with PanelPalette::rule(), so current callers keep their look.

SectionDivider also sets an Expanding horizontal size policy, which the old helpers probably didn't set explicitly. Inside a vertical layout that should behave the same, but the radar column is worth a glance. Both helpers can then be deleted and the header included in each file. A test should check that a divider made with an explicit colour is 1 pixel high and paints that colour, and that the default constructor still paints PanelPalette::rule().